Two files each keep their own private copy of the rule for comparing language names: ignore letter case, spacing and brackets, so that "Spanish (Mexico)" matches the label "Spanish Mexico". If one copy is changed and the other is not, the hash-page labels and the user's language choice stop matching. Both places should compare names by one shared rule.

In PublishedHashes, an anonymous-namespace `normalised` turns brackets into spaces, simplifies the whitespace and lowercases. `languagePart` uses it to strip the architecture word from a label, and `languageForms` uses it to build the name forms. LanguageMatch has its own identical `normalised`, which `rowsNamed` and `rowsContaining` use. The comments on the two copies even cite different examples for the same rule. Nothing ties them together, so they can drift apart. A label from the published-hashes page could then fail to match a row that LanguageMatch accepts.

LanguageRows already owns lookups over `LanguageInfo` rows, so I'm giving it a public `comparable(QString)` with the same body, and both files call it. Behaviour should stay byte-for-byte the same. I'll keep `architectureWords` and the endsWith check as they are; they still compare against the comparable form. A test should pin down that "Spanish (Mexico)", "spanish  mexico" and "Spanish Mexico" all give the same result. It should also check that the empty string stays empty, because `languageForms` relies on `removeAll(QString())` to drop blank forms.